When a CIF holds a tag such as the radiation wavelength inside a loop, for example a loop listing several wavelengths, Table 1 and the journal paragraph do not read it as a value. Only the single value that follows a tag on its own gets picked up. The wavelength column's first row should count as the item's value. The paragraph should then name the radiation from it, so Cu data no longer falls back to "Mo Ka". The oracle comparison test also needs to check these items instead of skipping them.

In the oracle comparison, OracleValue sets an inLoop flag whenever block.find_loop(tag).item() finds the tag in a loop. OracleItem then returns nullopt for that item, and CompareWithOracle wraps its EXPECT_EQ in an if, so any item whose primary, newer or secondary tag, when read, sits in a loop goes unchecked. That skip only made sense while the extractor could not read loop tags. Now TaggedValue takes a loop column's first row through the CifBlock that ItemLines keeps, so the oracle should produce the same value and the comparison should cover every item.

I'll change OracleValue so a found loop column returns OracleText of column[0], or an empty string when column.length() is zero. That matches the extractor test in which a loop without rows gives "". OracleItem then drops the flag and returns a plain string. The missing-tag rule stays as it is: empty for the first and last items, kNoInfo otherwise. Secondaries join as before, with value_or(""). I could keep the nullopt path and add a special case only for the wavelength, but any tag can stand in a loop, and keeping the skip would hide mismatches. Reading the first row in general is simpler and matches what ExtractItem now documents.

CompareWithOracle then compares every item unconditionally, still using Trim on the expected text. One point probably needs a look: the empty string for an empty loop differs from the "No Info" returned for a missing tag, so both sides have to agree on that. The extractor tests already pin the first-row value, a quoted value in a loop, and the empty loop. The journal test pins "Cu Ka" for the wavelength_loop fixture, so this test's job is to show that the oracle agrees with the extractor on each fixture.